When the output path names a read-only file that is also one of the inputs, `File::create_truncate_except` reports the operating system's permission error instead of saying the output is one of the inputs. The refusal should be the same regardless of file permissions. It should be an InvalidInput error with the text "output file is one of the input files", and the input must be left untouched. That way users get an accurate, consistent message.

The existing tests show that `create_truncate_except` refuses an output whose identity matches one of the given input `FileId`s, with ErrorKind::InvalidInput and "output file is one of the input files", and leaves the file alone. The identity check probably happens only after the path is opened for writing. For a read-only input, that open fails first and the permission error surfaces instead. The fix is probably to learn the target's identity without needing write access, for example by opening it read-only or querying metadata. It should compare that identity against the inputs before attempting the writable open. Where the process can write the file anyway, as root can, the identity comparison still does the refusing. The alternative of mapping permission errors to InvalidInput would be wrong, because a genuinely unrelated read-only output deserves its real error.

A test should make an input read-only: chmod 0444 on POSIX, FILE_ATTRIBUTE_READONLY on Windows. It should read the input's id with `read_file_with_id`, call `create_truncate_except` with that id, and check the error kind, the text, and that the contents are unchanged. On Windows the attribute has to be reset to normal before `remove_file`, or the cleanup fails.